The rounded window shape and the painted rounded border are defined in two unrelated places: one for the mask region and one for the outline drawing. These can drift apart, so the clip and the border may stop matching. The dialogs should take both from one shared definition so they always agree.

Today CNodeviceDialog::resizeEvent sets its mask from RoundedWindowRegion(size()), which comes from resources/WindowShape.h. CCorvaneDlg::ApplyWindowShape does the same. The background painter, NodeviceBackground, draws the border itself with two DrawRoundOutline calls from controls/RoundOutline.h, at radii 15 and 16. The clip and the border therefore come from different headers with separate radius choices. Nothing ties them together, so a change to one silently breaks the other.

I am putting the region and the border into one controls/WindowOutline.h, with WindowShapeRegion and DrawWindowBorder. This is better than keeping the two helpers and just matching their constants by hand, because that leaves the same drift risk in place. This dialog only needs to swap its include and call WindowShapeRegion. CCorvaneDlg changes in the same way, and NodeviceBackground swaps its include and replaces its two DrawRoundOutline calls with a single DrawWindowBorder call. Other callers of the old helpers probably exist and still need checking. A test should resize a dialog and confirm that the masked edge lines up with the drawn border, with no gaps or clipped pixels at the corners.